Writing a WebP copy needs the whole picture decoded in memory before encoding, while JPEG and PNG copies go a band of rows at a time. Large WebP copies should be written from rows as they arrive, using far less memory, with output identical to today's.

Today WritePicture's WebP path calls encodeWebp with a full QImage. That helper imports the pixels into YUV planes and then encodes them. This header already declares StartPngWriter returning a RowWriter, so the natural move is to give WebP the same entry, StartWebpWriter. It takes the size, alpha, quality and metadata, and it throws a Failure in builds without WebP. libwebp still needs the whole picture to encode, but it only needs it as YUV planes: 1.5 bytes a pixel, or 2.5 with alpha. So I convert each band into the planes as it arrives and never hold ARGB. Chroma is made from row pairs. A band ending on an odd row must therefore hold that row back for the next band, so the planes match what a single whole-picture import gives. An odd total height ends on a lone row.

StreamNeed also has to learn that a WebP output holds the whole-picture planes plus the encoder's own work. That is why it probably takes the output format now. The test should write the same picture whole and in odd-sized bands, with and without alpha, and compare the bytes exactly. It should also check that an opaque band in a picture with transparency elsewhere still gets its alpha.